The main window offers commands for features this version does not have yet: the label printing and label forms buttons, mail-merge export, order import, the inventory images, and most of the report menus (sales summary, product buyers, tax summary, receivable income, stock on hand, selected groups, customer groups and others). They look usable today, and nothing tells the user they are missing. These commands should be disabled, with a tooltip and status-bar hint reading "Not available in this version". A report button whose whole menu is unavailable should be disabled too. Commands that do work, such as invoicing, customers and backup, must stay enabled.

Today the main window builds every toolbar button and menu action and leaves them all enabled. A user can reach commands whose features are not built, with nothing to say so. I want one place, run from the TMain constructor after the menus, pop-up menus and status bar are built, that holds a list of object names. Each name is looked up as a QAction first and then as a widget, and each one found is disabled with the same text set as both its tooltip and its status tip. One list keeps the rule simple: when a feature arrives, its names come off the list. Spreading setEnabled(false) calls through the builders would be harder to keep track of.

Pop-up report buttons need their own rule. BtnRProf, BtnRSales, BtnRLabels and BtnInvRpts each open a menu. If every non-separator item in that menu is disabled, the button itself is marked unavailable. Separators must not count as available items. If they did, a menu of disabled reports plus a separator would keep its button enabled. BtnRInv with PopupMenu1 must stay enabled, because that menu's items are built. Menus also need tooltips made visible, or the hint never shows on a disabled item. BtnPrintBatch and BtnDirectories are already hidden. Disabling them as well does no harm.

The existing hints test compares every button's tooltip with its designed hint. A disabled button now carries the "not available" text, so that comparison should apply only to enabled buttons. The icon check stays for all of them. A new test should walk a representative set of unbuilt names, resolving each as an action or else as a tool button. It should expect each one disabled, with both tooltip and status tip equal to the hint. That set should include the pop-up buttons, which proves the menu rule works. The test should also check that the built buttons, and every action in PopupMenu1, remain enabled, so that an over-eager list gets caught.